A row can now carry its own proxy, extra request headers and a browser session, but the saved watch list drops them. After a save and reload, a row fetches the page directly or without its headers or login. Those settings should survive a round trip through the stored list.

StoredRows turns each WatchRow into a UrlRow. Today it writes the url, compare settings, interval and alertIf, and nothing else. AddStoredRow reads a UrlRow back and calls SetInterval and SetAlertIf. WatchRow now has an access member holding the PageAccess, which is the proxy, headers and session. So I store row.access.proxy directly. The headers go through StoredHeaders to become their stored form. On load I rebuild a PageAccess with HeaderLines and hand it to session.SetAccess. I probably need to check that those two helpers round-trip exactly.

The session only applies to rendered text rows. The edit path forces render on when a session is given. So I keep the session only when compare is Text and render is on, and on load only when the stored render field is "1". That way a session cannot outlive a row that stopped rendering. The proxy and headers are saved for every row. A test should save and reload a rendered text row with all three set and check they come back. It should also check that a non-rendered row loses its session but keeps its proxy and headers.